The helper that builds a secret-prompt description for the pin commands is called MakeSecretSpec. The name is misleading. It does not describe a static specification of a secret. It describes a request for one value: which option to read, what label to show, which environment variable to check, and, in some cases, whether to confirm. The helper has been renamed across the project. This file still calls it by the old name, so the pin verify, pin change and pin unlock commands need to use the new name so the tool builds again. Their behaviour must stay exactly as it is.

In this file, the pin verify, change and unlock handlers each build a description and pass it to ObtainSecret. That description holds the parsed option arguments, the option name (for example "pin", "new-pin" or "unlock-code"), a human label, an environment variable such as TESSERA_PIN, and, for the new PIN, a trailing true. The handlers then pass the resulting Secret's data() to VerifyPin1, ChangeUsePin1 or UnlockPin1.

The helper now goes by MakeSecretRequest, which better matches its job of asking for one value. I could keep an alias under the old name so this file would not need touching. I don't want that, because two names for one helper would stay around forever. Updating the call sites is cheap, and it keeps the vocabulary consistent with ObtainSecret.

Only the name changes. Every argument stays the same at each call site: the same option names, labels, environment variables, and the same trailing true on both new-PIN requests. The current PIN in change keeps its "current PIN" label and still reads TESSERA_PIN. Because the new name is longer, some calls no longer fit on one line. I'll let the formatter wrap them rather than reorder anything. Other files that call the old name, and the declaration itself, probably need the same update. I should search the project for any remaining MakeSecretSpec before building.

No new tests are needed for behaviour. The existing tests for the pin subcommands should still pass. If there is a test that checks prompting, it should confirm three things. The PIN is taken from TESSERA_PIN when that is set. The new PIN still asks for confirmation. The unlock code uses the "unlock code" label. A clean build is the main check that nothing still refers to the old name.